When a DC Builder session is killed in the middle of a database job, SQLite leaves a "-journal" file beside the working copy or report copy. Today nothing handles it. A leftover working copy can be kept aside with half a job in it, and a journal left under the working copy's name can be rolled into the fresh copy of the next session. A report copy made over an old one can pick up that old copy's stale journal too. Kept files must hold only what was committed. New copies must start clean, and no journals may be left behind. The user should also get an information dialog saying where the earlier working copy was kept.

Today the builder, when it finds "DORN Update Tool-PXU-DC-temp.md" from an earlier session, renames it to a timestamped "-temp-leftover-…" name, logs "Working copy … of an earlier session kept as …", and starts a fresh working copy. The only test for this copies version 1, commits one change to it, and checks that the aside file equals that state. It never covers a session killed inside a transaction, where the database file holds uncommitted pages and a hot rollback journal sits beside it under the old name.

That case breaks in two ways. If only the database is renamed, the aside file is separated from its journal. Whoever opens it later sees half a job, and the file may not even pass an integrity check. The journal stays behind as "…-temp.md-journal", and when the fresh working copy is created under that name, SQLite probably treats the journal as hot and plays the old session's pages into the new copy. The same risk applies wherever a file is copied over one that a killed job left a journal for. That includes the report copy "…-001.rep", the template, and the reconstruction result. The companion tests for the template and reconstruction cover those.

I want the leftover rolled back before it is moved, not just its journal deleted. Deleting the journal would keep the half-written pages and would hide corruption rather than undo it. Letting SQLite open the leftover and roll back the journal brings it back to exactly the committed state, and then it can be renamed with no journal. Separately, any journal still under the working copy's name must be removed before the fresh copy is made, because at that point it belongs to a file that no longer exists there. The production side of this still needs a look at each place that copies or replaces a database.

The test changes pin this down. I'll make the leftover test data-driven with a `killedInAJob` column, so the plain case keeps its coverage and the killed case adds an uncommitted value of 99 through a small support helper, `leaveKilledInTransaction`. In both rows the aside file must equal the bytes captured after the commit. It must also pass "PRAGMA integrity_check", and no file matching "*journal*" may remain in the folder. I'll also check that the fresh working copy is byte-equal to version 1. That is stronger than the old check of a value of 6, because it catches any page rolled in from a stale journal.

A second test covers the journal that has lost its database. It renames the killed working copy away and leaves its journal under the working-copy name, opens the builder, and expects a loaded builder, a working copy identical to version 1, and no "-journal" left. After unload, the working copy must also be gone. The report test gets an earlier "…-001.rep" with a killed "DELETE FROM alarmEnums" behind it. The report must still come out right, with the expected id for par_rated_speed and no journal beside the copy.

Because keeping a working copy aside is something the user should know about, not only read in the message log, the leftover test also expects one Information dialog. Its text is "The working copy of an earlier session that did not close is kept as", a "\r\n", and the full path of the aside file. VirtualTime keeps the timestamp in the name fixed. The journal-only test needs no VirtualTime, since nothing is kept aside there.